ZR_API::init reports a bad what-string as a plain error code. The program still runs on, keeping the text it was given. Callers of the client API should get the same structured error as every other operation: a list of reasons, each with a source, a code and a type. A bad what-string should appear as a warning from the API's own checks, so the overall error counts as no error.

Today ZR_API_Error lives in zr_api.h. It holds a single int32 code and a text, and ok() means code 0. init fills it with kBadWhatString (1) and a message when KVWhat rejects the what-string. The what-string is kept anyway, so treating this as a failure code is misleading. Callers can't tell it apart from a real failure. The error type is moving to zr_api_error.h and becoming a list of ZR_API_Reason entries. So init should build the warning through ErrorPrivate, using make_api_warning(kBadWhatString) and toApiError. kBadWhatString becomes 76, which probably fits the API's own numbering under source 50001. The zr_tracef line stays as it is.

The test has to follow. ok() is gone, so success is count() == 0. For a bad what-string it should pin down exactly one reason and error() false. That reason should have source 50001, code kBadWhatString and type 1 (warning). whatString() should still return the text given. I'll check with ASSERT that reason(0, r) succeeds before reading r, so a missing reason doesn't read garbage.